INI writes and whole-file replaces report failures inconsistently. A failed open gives only "path not found" or "access denied". Any failed write or commit gives "write fault", whatever the cause. Resolving the target and taking the lock each map errors their own way. The up-front "may I replace this?" check uses its own stat/access test, which can disagree with what the replace itself then accepts or refuses: it uses real rather than effective ids. Callers should get one coherent Windows error for each failure cause, and the pre-check should give the same answer the replace would.

Today `ReplaceFile` sets `ERROR_PATH_NOT_FOUND` when the open fails with `ENOENT`, and `ERROR_ACCESS_DENIED` for every other open failure. When `Write` or `Commit(Sync::Cached)` fails it sets `ERROR_WRITE_FAULT` without looking at why. `WriteThrough` maps a `FinalTarget` failure through `ErrorFromErrno`, and a lock failure through its own `ENOENT` special case. `MayReplace` stats the path and returns true if the stat fails for any reason. It refuses a non-regular file, a file with no write bits, or one where `access(W_OK)` fails, always with `ERROR_ACCESS_DENIED`. That gives three mappings for the same errno values. The pre-check also judges by the real uid, while opening the file judges by the effective ids.

The replacing-file side is gaining a check of the final target. It looks at the name itself with `lstat`, refuses non-plain files (`EISDIR` for a folder, `EACCES` otherwise), treats a file with no write bit as read-only even for root, and asks `faccessat` with `AT_EACCESS`. I want `MayReplace` to go through that same decision, through `CheckReplace`, rather than keep a second copy that can drift. I also want every failure in this path to go through one errno-to-Windows mapping, `ReplaceErrorCode`, fed with `file.Error()`. That lets a full disk surface as itself instead of as a write fault. Collapsing `ReplaceFile` into one condition is then natural, because the mapping no longer depends on which step failed.

There are edge cases. A missing target must still be allowed, and I expect `CheckReplace` to return 0 for `ENOENT`. Other stat failures, such as a path component without search permission, would now refuse where they used to pass; that is probably right, but worth a look. Whether `CheckReplace` resolves a symlink before its `lstat` also needs a look. If it does not, a link would now be refused where `stat` used to follow it. A setuid or setgid writer, and a file writable only through an ACL, should now be judged as the open judges them.

The flush comment needs correcting. The flush takes no process write lock, so writes to other files go on during it, and it returns only once the file the name resolves to has been synced. Tests should pin down several things. A folder, a FIFO and a no-write-bit file each get refused with the mapped code. A missing file passes the pre-check. A missing folder reports path-not-found from every entry point. The pre-check and the actual replace agree on the same file.